In the day list, a right-click on another row while an event is selected moves the list's current row, and probably its selection, to the row under the pointer, even though a secondary press should only open that row's menu. The selected event should stay selected, and the current row should stay on it, whatever secondary press lands elsewhere in the list. The existing selection-retention test should also cover a click followed by a secondary press on a different row.

Today `EventListView::mousePressEvent` handles only the left button: it takes focus and accepts the event, and selection happens later on release. Any other button falls through to `QListView::mousePressEvent`. The stock press handling moves the current index to the row under the pointer, and the current row is meant to follow the selection. So a right press on "essay" moves the current row off "lecture", which is the student's real selection. `mouseMoveEvent` has a related leak. It always forwards to `QListView`, and a move with a button held lets the base class drag the current row across rows.

Filtering by button before calling the base class would still let some other press or drag-select slip through. I'd rather have no press reach `QListView` at all. Left presses keep taking mouse focus, every press is accepted, and selection stays on release, where it already lives. Moves reach the base class only when no button is held, so hover still updates while drags cannot move the current row. One edge case remains. When the list gains focus without a current row, `QListView::focusInEvent` makes the first row current. That is not the student's move, so I'll mark it with `m_placingCurrent` around the base call, and the current-row handling needs a look to make sure it honours that flag.

For the test I'll add a "secondary" row next to "click" and "escape". After the sheet is dismissed, it sends a right-button press and release straight to the viewport at the centre of the essay row. Sending them directly, instead of through `QTest`, keeps a context menu from opening. The shared checks afterwards should then show that "lecture" is still the selected event.